Batch power analysis stops the whole batch when one output print reports an input power of 0, because the gain division raises an error. One odd file should not end a long batch. The file should get its row, with received power still shown and the gain left undefined, plus a note in the message pane saying its power budget is not physical. The batch nearfield, EUT and single-file analyses are getting the same handling, so all of them should treat a non-physical budget the same way.

Right now `ReceivedPower` takes a bare input power. If it is exactly 0 it throws `ZeroDivideError`, which ends the command the way the run-time's division would. A negative input power gets past that test, and the negative ratio is turned into NaN by a separate check. So the two kinds of "no real input power" behave differently: zero aborts the run, negative gives an undefined gain. The caller also only has `ReadInputPower`'s number, so it cannot tell the user why a gain came out undefined.

I want to read the whole budget with `ReadPowerBudget` and pass the `PowerBudget` into `ReceivedPower`. When `budget.Impossible()` holds, the ratio is NaN and so is the gain. I still compute the received milliwatts, because they depend only on the current and the resistance. Zero input power is one of the impossible cases. A negative input power probably is too, which would make the old `ratio < 0` test unnecessary, but I need to check what `Impossible()` actually tests before I drop it. The NaN check on the ratio stays, because an undefined current from the reader must still give an undefined gain and not 0 dB. I am not just catching the `ZeroDivideError` in the loop, because that would lose the row and would not match the other analyses, which use the same budget test.

In the click handler, `params.inputPower` still gets `budget.input`, so the working value the window keeps does not change. When the budget is impossible I add the `ImpossibleBudgetLine` for the file to `Mout`, and I pass that flag to `AddTableRow` so the row is marked. The `NoteUndefinedRow` path stays as it is, since the gain column will be NaN. `util/errors.hpp` is no longer needed here, and the notes header replaces it. The same pattern goes into the nearfield batch (`Normalized` returns all NaN), the EUT rows, and `AnalyseMain1Click`.

Tests should cover these cases. An input power of 0 no longer throws: it gives a NaN gain and the usual milliwatts. A NaN current gives a NaN gain whatever the budget. A normal budget gives the same gain as before. In a batch with one impossible file, the run goes on to the next file, that file gets a row with the mark, and its note line appears.